Today a caller that asks the execution queue for a turn can only wait until it gets one, however long another thread holds the queue. The batching layer above it promises callers a deadline: past it, their work is refused untouched. That promise fails if the leader is stuck waiting for the turn. Taking a turn needs a bounded form. When the time runs out, the caller holds nothing and gives up its place in line, and everyone behind it still gets their turn in order.

The Turn constructor now pushes a ticket onto its lane's waiting deque. It then sleeps on cv_ until the queue is not busy and its ticket heads the urgent lane, or the normal lane if urgent is empty. It then pops the ticket and marks the queue busy with itself as holder. There is no way out of that wait. A batching leader with a deadline would have to block indefinitely behind a slow holder, which breaks its rule that a member is either carried out or untouched.

I'll add a constructor that takes a steady_clock deadline. The old constructor delegates to it with time_point::max(), which keeps the plain wait, so there is no needless timed wait for the common case. I'll pull the predicate into a lambda shared by wait and wait_until. On timeout the caller erases its own ticket from its lane, not necessarily from the front, marks held_ false, unlocks and notifies all. That notify matters: the timed-out ticket may have been the front of the lane that the predicate compared against, so a waiter behind it, or in the other lane, may now be next and would otherwise sleep. The destructor must return early when the turn was not held, just as it does for nested turns. The nested path runs before the wait and is unaffected. A held() accessor tells callers the outcome. Because wait_until checks the predicate first, a free queue is taken even with a past deadline.

A test should hold the queue, let an urgent timed turn expire, and check that it reports not held and leaves Waiting() at zero. A later normal-lane waiter must still run once the holder releases. A timed turn on a free queue with a past deadline must be held.